The ReadResultDocument call in the CP949 result-document test wraps its string argument across two lines even though it fits within the column limit. This breaks from the project's formatting style. The call should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

In the DecodedFieldsAndPlainTextAreConverted test, the first argument to ReadResultDocument is a concatenation of literal response XML, kHongUtf8, and the base64 payload b. It is broken after `+ b +`, with the closing `</result></response>` literal on a continuation line, and `node` follows on its own line. The concatenation fits on one line under the configured column limit. The extra wrap is probably left over from an earlier, longer version of the expression or from a different formatter setting. Either way, the formatter would now join it.

I only need to join the concatenation onto the ReadResultDocument line and keep `node` on the next aligned line, which is what the formatter produces. This is whitespace only. The string contents and the expectations on sms_name and memo stay the same, so the test keeps pinning the same UTF-8 to CP949 conversion. Other files may get similar formatting passes, but this test needs nothing else.